In the test helper that opens the main window for a set and writes its header, repeating the action does nothing useful when the window is still open. It only activates that window, and the header is never written. Each call should open the set afresh so the header actually gets written, and tests that rely on this stay meaningful.

Right now newSetHeader keeps a QPointer to a Form1 across calls. The first call creates the form, marks it WA_DeleteOnClose and shows it. Later calls just call activate() on the existing window. The comment says an activation retries writing the header, but a window that failed to open the set never writes one later. So a retry against a still-open window is a no-op, and any test that expects the header after trying again gets nothing.

The fix is to drop the activate branch. If the pointer is still live, I delete the old form, then always construct a new Form1 from program.state and program.services, set WA_DeleteOnClose, and show it. Deleting it directly is fine because the QPointer nulls itself. I considered reloading inside the existing window, but that would mean adding a reload path to Form1 just for this. A test should check that a second call, made after the first load failed, produces a fresh window that writes the header.